Character tables and scripts for the text tools can only be read and written in the configured code page. A file saved as UTF-8 with a byte-order mark decodes as garbage, and characters the code page cannot hold are silently replaced on save. Text files should open correctly either way, and saving should fail clearly instead of corrupting text.

Right now this module has whole-file helpers that work only in the code page. readTextLines and decodeTextLines split text into lines, and encodeText, which probably goes through a QStringEncoder, turns any character the code page lacks into a substitute without reporting it. The text-table support wired into the session needs more than that. It has to take a whole file, honour a UTF-8 byte-order mark, report read failures by file name, write raw bytes through the same write-then-replace path, and know exactly where an encoding would lose a character. My plan is to check for the three mark bytes, decode the rest as UTF-8 and tell the caller, and otherwise fall back to decodeText. Reading goes through readSmallFile with a 256 MiB cap, and each failure status maps to its own KtmError message.

For the checked encoder, I encode, decode the result back, and compare it with the original. The first position where they differ is the bad index, so I don't have to query the encoder per character. For UTF-8, a surrogate pair is fine, but a lone surrogate has to be refused at its index. Tests should cover both mark paths, an unencodable character's index, a valid pair against a lone surrogate, and a missing file raising KtmError.